Saving a setting writes Settings.ini on the spot, so a settings file on a disk or network share that stops answering can freeze the window. Settings are moving to a writer that works in the background so that the window stays responsive. That move brings a new risk: the program could end while the last settings, such as those saved when the window closes, are still unwritten. The program must give those writes a fair chance to reach the file before it exits. It must not hang forever when the disk never answers.

Today main sets up its own end-of-session handling. It makes a non-blocking pipe and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes a byte to the pipe. A QSocketNotifier on the read end drains the pipe and closes the window, so Form_Unload runs as if the user had closed it. Then main simply returns QApplication::exec(). That last step worked only while WriteIniSetting finished its write before returning. Once writes are queued to a background writer, control can leave exec() with Form_Unload's settings still in the queue, and the process ends before they are written.

So I keep exec()'s status, then call flushIniWrites with a limit, and only then return the status. The limit is the real choice here. Waiting with no limit would bring back the hang that moving the writes off the GUI thread was meant to remove, because a stuck mount would keep the process alive after its window is gone. I set a fixed ten seconds in a named constant, kSettingsFlushLimit. When the limit runs out, flushIniWrites returns false and reports on stderr how many settings could not be saved, so the loss is visible rather than silent. The exception path in the catch block does not flush, and that seems acceptable for an error exit. While I am in main, I move the signal-pipe code into a shared ui::closeOnEndSignals. That keeps main short, and other code can probably reuse it. The Qt and signal headers that only this code needed go with it.

Tests have to follow the new timing. Any test that reads Settings.ini after a write must flush first. The Qt form test has to flush after Form_Unload, before its temporary folder is removed. A posix test can use a named pipe as a stuck settings file to pin down three things: writes return at once, a short flush reports failure, and later writes stay queued behind the stuck one in the order they were asked for.